Today the client copes badly when the link to the controller is lost or misbehaves. A failed open or a dropped connection is not taken note of, so opens go out again at once against a controller that refuses us. After Clear, a late reply to a removed request can land on a new request that reuses its transaction identifier. A reply whose function, byte count or echo disagrees with its request is still applied to the row. There is also no count of traffic or of foreign frames. The client should recover calmly from these cases and show only trustworthy results.

Right now `Process` reacts to only three packet types: a successful open, incoming data and an idle connection. A failed open, a remote close and a local close fall through with nothing done. `TakeInFrame` looks the reply up by transaction identifier, shows it and returns if the protocol identifier is nonzero or no row matches, and ignores it if the row is already answered. Otherwise it copies the reply into the row and marks it received when the function codes match. Nothing records which requests went out on which connection. Nothing records how long requests have waited, and nothing stops the next `SendPacket` from opening again straight after a refusal.

The identifier lookup is the root of two problems. When Clear empties the send log while replies are still in flight, and a new request later reuses one of those identifiers, the late reply is applied to the new row. The function-code comparison is also the only check, so a reply with a wrong byte count or echo still overwrites the row's values. I want each row to count the copies it has sent on the current connection that are still owed a reply. Clear then moves those counts into a per-identifier tally, and a matching reply is consumed from that tally before any row lookup, so it is shown but never applied. For shape checking I use a helper that compares the reply with its request. A malformed reply is shown and leaves the row untouched and waiting. A reply that is neither malformed nor an answer is still written to the row but does not set `Recieved`.

End-of-connection events get one handler, `TakeEnd`. It forgets what the connection owed, presumably by resetting the per-row counts and the cleared tally, since no reply can cross to a new connection. Unless we closed locally, it also tells the reconnect pacing that a failure happened, so the next open waits. A good reply resets that pacing. The same forgetting happens on a successful open and on an idle drop.

I also override `TakeEvent`, because an end packet can apparently arrive there without `Process` seeing it. That means the same end can reach `TakeEnd` twice. I guard against this with the packet's `DebugPacketNumber_`: an end is skipped when that number is nonzero and equals the last one taken. A zero number is always taken, since it cannot tell two packets apart. The override calls `TakeEnd` only when the packet number changed during the base call and the new type is one of the three ends.

While I am here, each received batch restarts the waiting clock. If any row still owes copies, `AwaitingSince` becomes the current ticks, otherwise 0. That way a later reply timeout measures silence from the controller rather than age since sending. The traffic counts are bumped for foreign frames (an implausible length field or a nonzero protocol identifier), for answered replies, and for exception replies, which I detect through the exception-name helper. The sending side has to increment `CopiesOwed`, set `AwaitingSince` and count opens and sends. Opening has to ask the pacing whether it may go out, and `ClearSendLog` has to fill the cleared tally. `TestData` needs the new fields.

Tests should pin down several things. A reply to a cleared request whose identifier was reused must be shown but not applied, and once the owed copies are used up, the next reply applies normally. A malformed reply must leave the row waiting. After a refused open or a remote close the next open must be held back, but not after a local close. A single end packet seen through both `TakeEvent` and `Process` must be taken only once. The counts must match the frames fed in, including a non-Modbus stream such as an HTTP answer.